The engine sends any pending parameter write it is handed, even when the value lies outside the row's Min..Max or does not fit its 16 or 32 bits. It should refuse such a value itself, tell the user why, and write nothing. Otherwise a bad value from any caller reaches the drive.

The engine's tests share a helper, Rig::ParamRows, that marks rows 1..count-1 as 16-bit writable parameters at register 2·row. Today it sets only width, attribute and address. Once the engine gates every write on the row's bounds and names the parameter in its refusal box, those rows need more. They need a code for the message, a unit cell (set to TextNull), and a Min and Max. Otherwise a zero-filled Min..Max of 0..0 probably makes every existing write test get refused.

I give the rows a 0 to INT_MAX range, so they take any non-negative register value. The 16-bit limit should still come from the width check, not from these bounds. That keeps existing tests that write through ParamRows unchanged, and INT_MAX is why it needs <climits>. The pendingWrite test sets up row 7 itself with a 10..100000 range. It should pin the refusal texts, such as "70000 is outside 10..65535" for a 16-bit row and "9 is outside 10..100000" for a 32-bit row. It should also check that no request is queued when a write is refused.